The headers and sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations wrap at different widths. Some empty constructor bodies span two lines and others do not, and one include list is out of order. Every edit by hand risks whitespace churn in review. The project should settle on one consistent layout, probably from the project's formatting configuration, and bring the existing code into line with it. No behaviour should change.

In this header the RunSummary members carry trailing comments set two or three spaces after the semicolon. DecodeTelemetryText's declaration wraps its default ScanMode argument onto a second line even though the whole declaration fits under a wider column limit. DecodeTelemetryDevice and DecodeTelemetryFile break before the error pointer rather than after it. The matching sources show the same drift: empty constructor bodies spread over two lines, a lambda squeezed onto one line, cerrno listed after cstdlib, and long expressions broken at whatever point the author chose. None of this affects what the code does. It only makes diffs noisy whenever someone touches a line.

I want one formatter pass with a settled style rather than fixing these spots by hand. Hand fixes would drift again. A configured style can be rerun and checked. The style I am aiming for uses one space before trailing comments, a column limit wide enough that the DecodeTelemetryText declaration fits on a single line, parameters packed onto each line before wrapping, empty bodies collapsed to braces, short template heads kept on the function's line, and sorted includes. I apply it to the library header, its implementation, the command-line tool and the tests together, so the tree is uniform in one step and later changes contain only real edits.

Since only layout moves, every signature must keep its parameters, order and default arguments exactly, including ScanMode::Off and the empty ReadProgress and RecordingOptions defaults. The reformatted TailMask table must still hold sixteen zeros followed by sixteen -1 entries. No new test is needed. The existing suite, such as the frame scanner log tests that compare text and device runs, should pass unchanged, and that shows the reformat altered nothing.